The sample poll splits every device answer into a list of lines, even though it only uses the last line. An answer made of millions of short or empty lines costs that many strings. We want the poll to get the last line cheaply, with exactly the same line-break rules as the string list's text splitting.

Today Tick calls SetText on the whole HTTP answer and then takes Strings(Count() - 1). SetText builds one std::string per line, so memory and time grow with the line count, not with the size of the line we actually want. I'll add a free function beside TStringList that returns the last line SetText would produce, or nullopt when SetText would produce none. It cuts at the first NUL with UpToNul, which now lives in StrUtils for sharing. A single trailing break (CR LF, a lone CR or a lone LF) adds no line, so I drop it first, then search backwards for the last CR or LF. Returning a string_view into the answer avoids a copy.

The edge cases are "\r" giving one empty line, "a\n\r" giving an empty last line because LF CR counts as two breaks, and "a\rb\r\n" giving "b". The split-table tests should check the new function against the last element of every case, and the fuzz-style checker should require that it agrees with the list.